The evaluation and synthesis code, and the code that describes scan results, is formatted inconsistently. Many lines run well past the width used elsewhere. Some are hand-wrapped and some are not. Switch statements differ from file to file: case labels are indented in some files and not in others, and some put the return on the same line as the label while others do not. This makes the files harder to read and makes diffs noisy. I want all of these files to follow one consistent style with a uniform line width. Nothing the code computes or prints should change.

Right now this file mixes several layouts. The `side` lambda in `Clip` is one long line. So is the pointer arithmetic in `GreyAt`. The `box` initializer in `OutputToPhoto` packs two corners on each of two lines, and the `onText` computation in `Measure` is wrapped by aligning to the open parenthesis. The `real` polygon and the `snprintf` argument list in `Describe` both run past the width the rest of the code keeps to. `KindName` puts each `case` and its `return` on one line. None of this is wrong. It is simply inconsistent, and the same inconsistencies appear in the sibling files: the pattern reader, the raster sampler, the font width tables, `scan_eval`'s usage and printing code, and the two switch-based description helpers.

The cause is that these files were formatted by hand, or by different habits, with no single rule applied. Fixing one file in isolation would just move the inconsistency somewhere else. So I want to reformat every affected file in the same pass, with the same settings. Those settings are a column limit of around 100, case labels indented one level inside `switch`, and no short case labels on a single line. A formatter run mechanically is the better tool here than hand-editing. Hand edits would drift again, and a tool gives the same output every time. I won't touch anything beyond whitespace and line breaks in this pass. Renaming things or restructuring `Describe`'s temporary-string argument would mix a semantic change into a formatting one.

The places that need attention are mostly where the formatter chooses the break points. In `Describe`, the format string is already two adjacent literals. They must stay split exactly where they are so the concatenated text is unchanged. Only the indentation of the call should move. The `cornerError` ternary builds a `std::string` and takes its `c_str()` inside the argument list. Rewrapping leaves that expression intact, so the temporary still lives until the end of the full expression, as before. The `box` initializer goes to one corner per line, and the order of corners must stay top-left, top-right, bottom-right, bottom-left, since `Homography::FromPoints` pairs them with `result.corners`.

`KindName` has no `default` and relies on the trailing `return "?"`. That stays as is. Expanding each case onto two lines changes nothing about fall-through, because every case returns. In the other switch helpers, the `Nothing` case ends in `break` and falls to the final return, and that also stays as is.

In the other files, the same care applies. The split `x0`/`x1` and `y0`/`y1` declarations in the raster sampler must keep their clamp bounds. The helvetica width table must keep its 26 entries in order, even though it is rewrapped into rows of nine, nine and eight. The `scan_eval` `printf` argument lists only change where they wrap, so the columns they print are unaffected. The `--size` check, now split across two lines, keeps the same three conditions joined by `||`.

For verification, the project should build without new warnings, and the evaluation program's output for a given set of photos should be identical before and after, down to the byte. Running the formatter a second time over the result should produce no further changes. That idempotence is worth checking in CI, probably, so the style holds from here on.